The main window class carries all of the logic for restoring, constraining and saving its own size. That covers reading the screen, measuring the window-manager frame, polling until the frame is known, setting the minimum and maximum sizes, and working out the outer size to store. This is mixed in with unrelated form setup, and it can only be exercised by building the whole window. I want that behaviour in its own self-contained unit that the window simply drives. The window should behave exactly as it does now: the same restored size, the same limits, no growth by the frame on restart.

Today `verzeichnis` does the whole job itself. `stelle_größe_wieder_her` records the current frame in `rand_gemessen_` and asks `wähle_größe` for a choice based on the available screen area, the frame geometry, the twips factors and the stored `fwidth`/`fheigth`. It keeps the resulting `mindestbreite_`/`mindesthöhe_`, and then either maximises or moves the window and resizes it to `außen_soll_` minus the frame. After `show()`, `passe_an_rahmen_an` corrects the size once the frame is real, and `setze_grenzen` sets the limits. `warte_auf_rahmen` then polls every 50 ms, up to 40 times, for the frame to appear and repeats both steps. On close, `sichere_sitzung` calls `zu_speichernde_größe` with `außenmaß()`, which reports the normal geometry plus the frame when the window is minimised. That is four member variables, five functions and a `QTimer` dependency, all of them about one concern.

The trouble is cohesion, not a visible bug. The frame-timing dance is the delicate part, because without it the stored outer size comes back as the inner size and the window grows on every start. Right now it is buried in a large form class and can only be tested through it. I'll move it into a small helper, `Fenstermaß`, held as the member `maß_{*this}`. Its interface matches the three moments the window cares about: `stelle_wieder_her(breite, höhe)` before showing, `nach_dem_zeigen()` after showing, and `zu_speichern()` when saving. The header drops the declarations and members and includes `mainwindow/fenstermass.h`, which this file includes in place of `fenstergroesse.h`. `QTimer` is no longer needed in this file.

I considered having the helper read the settings itself. I prefer to leave `gib_einstellung("Administration", …)` and `als_ganzzahl` in `Form_Load`, so the helper takes plain numbers and knows nothing about the settings store. That keeps it testable with any widget. The `setze_einstellung` calls stay in `sichere_sitzung` for the same reason. The twips conversion is needed both by the window (`twips_x`/`twips_y`) and by the helper, so it becomes one shared function `twips_je_pixel(dpi)`. That function has to keep the guard against a DPI below 1 that `std::max(…, 1)` gives today.

Construction order needs care. `maß_` is built from `*this` while the window is still being constructed, so the helper must only store the reference and touch no geometry until `stelle_wieder_her`. The polling timer should still be parented so it is cleaned up with the window. The `deleteLater` on success or after the last attempt has to carry over. Calling `showMaximized()` versus `show()` stays in `Form_Load`, keyed on the window state the helper may have set.

The edge cases must survive the move unchanged. With no screen, restoring and limiting do nothing, and saving passes an empty available size. In the maximised case the function returns before moving or resizing. For a minimised window, the saved size comes from normal geometry plus the frame. The minimum size subtracts the frame measured at restore time, clamped at zero. The maximum size is exactly the available area, so maximising still reaches the screen edges. Sizes passed to `resize` are clamped non-negative. The `pixel` lambda's integer division by the rounded twips factor should be kept as it is, not "fixed" along the way.

Tests for the helper should pin down several things. Restoring a stored outer size and then saving gives the same outer size once a frame appears, so there is no growth per start. A minimised window saves its restored size. A maximised window saves whatever `zu_speichernde_größe` decides for that case. Limits equal the design minimum minus the measured frame and the available area. A window without a frame gives up polling after the bounded number of tries without touching the size again.